When an f(X) curve is plotted, the exaggeration value on the graphics tab has no effect on the 2D chart. The chart should take on whatever exaggeration the tab shows when the curve is plotted, so the plot matches the setting the user sees and expects.

At present, plotFx tabulates the curve into the series through the AddPoint callback and hands it to the window, but it never passes the tab's exaggeration to the chart. So Chart().Exaggerate() probably stays at its default no matter what the user types. The fix is to call c.SetExaggerate with m_exaggeration after tabulation succeeds and before addFunction. Setting it only on the success path keeps a failed tabulation from touching the chart. I use the page's stored m_exaggeration rather than parsing edExaggerate again, because that member already holds the validated value.

The test checks that the chart starts at 0.0. Typing "x2" into edExaggerate is refused, so the field keeps 0. Typing "2" is accepted. After plotting "X", the chart must report exactly 2.0. This pins one rule: the value is copied when a plot happens.